The sidebar's section buttons and its status block at the foot each work out the playlist, favourite and cover counts from the store separately, every time they refresh. They should both read one shared set of counts, kept for the window's store, so the two always agree and the counting work happens once.

Right now WorkspaceStatusBar holds references only to the LibraryStore and the AudioPlayer. Its summary() calls WorkspaceStatusInputs::read(store, player), and read() calls SectionCatalog::count for each of the playlist, favourites and covers tabs. DashboardSidebar::refreshCounts also calls SectionCatalog::count for every tab. So the same counts are computed twice, in two places that could drift apart. The controller is about to own a SectionCounts object for its store. I want to pass that object into the status bar by const reference and hand it on to read(), not have the bar build its own copy.

The header needs a forward declaration of SectionCounts, a new constructor parameter placed after the store, and a const reference member. Since the bar keeps only a reference, the counts object has to outlive the widget. The controller owning it should cover that. read() also needs to assert that counts.store() is the same object as the store it was given, so a mismatched pair gets caught. A test should check that the status summary and the sidebar buttons report the same numbers after tracks change.